The decoder that reads MiniSEED records back keeps its own private logic for the fixed header and for unpacking Steim-2 frames. Both are tied to big-endian data. Other readers in the project need the same header parsing and frame unpacking, some in the other byte order, and today they would have to copy this code. The header read and the frame unpacking should each exist once, shared, and be able to read either byte order. The decoder must keep its current behaviour: the same checks, the same error messages and the same samples.

At present the decoder has its own nBig32 and nBig16 helpers, a tReadHeader that copies the 48-byte fixed header and then rewrites its numeric fields from big-endian, and a vDecodeFrames that does all of the frame work inline. That function walks 64-byte frames from Beginning_of_data up to the record length. It reads the control word, records the two integration constants from words 1 and 2 of the first frame, and unpacks each data word through nUnpackWord and nSigned. It then sums the differences into samples with uint32_t arithmetic, so the sums wrap rather than overflow. All of it assumes big-endian data and Steim-2 sub-codes.

The need is reuse. The header layout does not depend on byte order, only the way its numbers are read. A byte-order flag on one header loader serves this decoder and any reader of little-endian records. The frame walk and the differencing are the same for every caller. So I am moving the header read next to dSeedSampleRate as tLoadFixedHeader(p, bBig), built on nLoad16 and nLoad32. The frame unpacking moves into a shared SteimFrames unit that returns the differences, X0, Xn, a list of problem strings and a bBroken flag. Integration becomes anIntegrateSteim.

One alternative is to keep the decoder's private code and add a second, little-endian copy somewhere else. I am not doing that, because any fix to the sub-code tables or to the integration-constant checks would then have to be made twice. Another is to have the shared unpacker take the DecodedRecord and write errors into it directly. That would tie the unpacker to this decoder's output type. Returning plain problem strings lets vDecodeFrames pass each one through vAddError, and other callers can report them however they like. The call passes 2, true and SIZE_MAX. These are probably the Steim level, big-endian, and no limit on how many differences to collect, so the decoder keeps its current unbounded behaviour.

The ordering needs care. The old code stopped at the first invalid sub-code and skipped the sample-count comparison. The new code adds the problems, stores nX0 and nXn, and returns when bBroken is set, which matches as long as the unpacker stops at the same point. The count mismatch, the empty record, nFirstDifference and the Xn comparison stay as they are. The file comment no longer says the sums wrap, so I still need to confirm that anIntegrateSteim keeps the uint32_t wraparound. A record whose differences carry a sample past the int32 range must still give the same wrapped values.

Other pieces have to change too. The declaration of tLoadFixedHeader goes into the header-struct file, with a note that the numbers come back in host order. nLoad16 and nLoad32 must exist in ByteOrder with a bBig parameter, and nBig16 here becomes a thin wrapper over nLoad16, still used for blockette 1000. bReadRecordSpan also switches to tLoadFixedHeader(p, true). The shared unpacker's messages must read exactly as before: "control word has a code for itself", "integration constant with a data code", and the "invalid sub-code in frame … word …" text.

Tests should decode known big-endian Steim-2 records and compare the samples, X0, Xn and first difference with the values the decoder gives now. Each error message should be checked for its text and its order, including an invalid sub-code in a later frame. A wrapping case belongs in the tests as well. tLoadFixedHeader needs a check on the same header bytes written in both byte orders, to show that both give identical fields.